The DX button in the explorer panel's toolbar is greyed out, so there is no way to open the DX window from the main window. Because that window never exists, the HF beam window always falls back to a TAB list separator, whatever the user prefers. The DX button should work. The DX window's settings should be saved and restored with the rest of the configuration. Its chosen list separator should reach the HF beam output. The satellite-count limit shown in labels and messages should come from the single shared slot count, so the two can never disagree.

At the moment buildExplorerPanels disables two toolbar buttons together, SpeedButtonDX and SpeedButtonTrack, and the comment says both windows come with their own work. Nothing creates a DX window. HfBeamLink::listSeparator therefore returns a hard-coded "\t", and of the windows, collectConfiguration only stores the map window's settings. The DX window is now ready to plug in, so it is time to wire it into the main form. The tracking window is not ready yet, so SpeedButtonTrack stays disabled and its comment changes to speak of that window alone.

I don't want to spread DX-specific members and slots across TForm1, which is already large. I'll put the ownership in a small helper, MainWindowDxHost. The form holds it in a unique_ptr named dx_ and builds it at the end of the constructor, passing it *this. Building it there matters. LoadConfiguration has already run, so the host can wire itself to SpeedButtonDX and read the loaded configuration. The button and the rest of the UI exist by then as well.

The other direction is persistence. collectConfiguration calls dx_->storeSettings(c) right after the map settings are stored, and that call is guarded by "if (dx_)". collectConfiguration could run before the host exists, for example if a save path is hit during construction, so the null check is needed. Whether storeSettings only writes when the DX window has really been opened is the host's own business, and I'll check how it behaves. The HF beam link asks the form for dxWindow(). If the result is null it keeps TAB, otherwise it uses location().listSeparator. So dxWindow() has to be a form accessor that returns the TFormDX pointer, or null while the window has never been shown. The TFormDX type comes from the ui/dx/OrvantisDX.h header. I still need to add that accessor to the header and make sure it forwards to the host.

While I'm here, the limit on how many satellites can be selected shows up in several places under maxSelectedSatellites. These are the retranslated label, the refusal message in BitBtn_OK_LocationClick, the warning in takeSelection, and the slot loops in applyConfiguration and collectConfiguration. The DX side will index by slot too. I want one source of truth, orv::slotCount, so every call site moves to it. The loops keep their 1-based slot indexing into the group arrays and their slot - 1 offset into the stored arrays. Only the upper bound's name changes, so the stored arrays must be at least orv::slotCount long, and I'll check that. I'm also folding the takeSelection warning onto a single line.

For edge cases, the list separator must still be TAB when the DX window has not been opened. Saving the configuration before the host exists must not crash, and that is what the dx_ null check covers. Closing the form must be safe too. TForm1's destructor is defaulted, so dx_ is destroyed before the form's base-class teardown. The host must not touch widgets that are already gone, and I'll check that before relying on it.

Tests should pin these down. The DX button is enabled and the track button stays disabled. listSeparator returns "\t" with no DX window and the window's separator once it exists. A configuration round trip keeps the DX settings. The label and warning texts show the same number as orv::slotCount, and the saved slot arrays round-trip exactly through apply and collect.